The refined speech locator in the recording analysis now also reads a high-passed level from the raw samples, but the analysis benchmarks don't reflect that. The standalone locator benchmark still calls the refined locator in its old form, so it no longer builds and wouldn't time what the dialog actually does. The 48 kHz 16-bit benchmark also covers only the standard locator, and that is exactly where a pass over the samples costs the most. The benchmarks should time the refined path as the analysis really runs it, at both sample formats, with the header comment matching.

Right now BM_LocateSpeech analyses a 300-s recording once and then times the locator alone on the "Volume" curve. For the refined locator, the only extra input is the recorded length in seconds. BM_AnalyseRecording48k16 runs 30 and 300 s with LOCATOR_SPEC only. The 8-bit 11025 Hz benchmark already runs both locators. The header comment describes this split.

LocateSpeechRefined now takes the frames of a high-passed level computed from the wave samples, plus the sample step, so the existing call is stale. The frames come from HighPassLevel, which takes the wave channel, the analysis point count and the sample count. The step is the wave's quantisation step in display units. I take it as the absolute value of fGain times fResolution, because the gain's sign shouldn't flip a step size. Channel 0 of the bench recording is the wave, so I cast it to SOFTCHAN_WAVE. That cast relies on how the bench builds its channel list. If that ever changes, the cast is wrong, so it's worth keeping in mind.

One choice is where the frames are computed. I could build them once outside the timing loop, as the curve already is, and time only the locator's decision logic. But the refined locator can't run without that pass over every sample, and the analysis pays for it each time. Hiding it would make the refined locator look as cheap as the standard one when it isn't. So HighPassLevel runs inside the loop for the refined case. The standard case stays as before, on the curve only. The comment on BM_LocateSpeech needs to say that each locator is timed "alone, after the rest of the analysis", and that the refined one includes the level it reads from the samples.

For the sample count I use seconds times bench::kRate. That matches the rate this benchmark's recording is made at, since it uses the default bench recording. The point count comes from analysis.nPoints, so the frames line up with the Volume curve the locator also reads. If those two disagreed, the locator would be comparing misaligned series. The 300-s argument to the locator stays, as the analysis passes the full recorded length.

Because the refined path now scans the samples, its cost grows with sample rate. The 48 kHz 16-bit case with 14.4 M samples is where that shows, so BM_AnalyseRecording48k16 gets LOCATOR_REFINED in its product alongside LOCATOR_SPEC. The header comment then stops saying the 48 kHz runs use only the standard locator and states both locators for both formats. I need cmath for fabs, plus the wave-channel and high-pass headers.

The benchmark doesn't assert anything, but its "located" counter is the check I'd watch. For the refined locator, the standalone run should report the same located count as a full AnalyseRecording with LOCATOR_REFINED on the same signal. Otherwise the frames, step or sample count given here differ from what the analysis passes. It is also worth confirming that the WAV-writing modes are untouched and still produce the same files.